The UID state file and the sent-pairs file each carry their own copy of the same code: one word escaping with %XX, and reading a record file that may be missing and is capped in size. The sent-pairs file also keeps its own unescaping. The config store keeps yet another copy of the device, inode, size and mtime stamp. These copies can drift apart. The files should share one implementation so they stay consistent. What each file reads and writes must not change.

Today TUidState keeps a private Escape in its anonymous namespace. It turns bytes outside 0x21..0x7E, and "%", into %XX with uppercase hex. Select uses it to build the mailbox key from server and user. Load opens path_ with fopen "rbe". ENOENT counts as success with nothing loaded. Any other open failure sets why to "cannot be read" with strerror. It then reads 8192-byte chunks while the text is under kMaxFileBytes, and a stream error is reported as EIO. The sent-pairs file has the same reader and escaper, plus Unescape and HexDigit. So I plan to move the reader and the word codec into one shared record-file unit, and have both files call ReadRecordFile and EscapeWord.

The shared reader must keep the exact behaviour of the current copies. Some limits stay with the callers: the uid file passes its 64 MiB cap, and the sent-pairs file passes its 1 MiB cap. A missing file must still return true with empty text, and the error wording should stay the same. For the codec, the shared unescape probably should not reject an empty word. Sent-pairs then has to check e.base.empty() itself, and its leading-slash check becomes rfind('/', 0), so an empty path cannot be indexed. This is also the place to pull the stat-based stamp into plat::FileIdentity. TSentPairs::TFile and the config store's TStamp both use it, and each keeps its defaulted equality.

Tests should cover several things. EscapeWord must produce the same keys as the old Escape, so existing mailbox keys still match. That means a space, "%", and a high byte each come out as %XX. A missing file must load as empty state. A read error must still fail with a message that names the path. Sent-pairs lines with an empty base or a relative path must be skipped.